The message-window test claims the owner window is left exactly as it was, but it only compares the owner's freshly re-rendered contents, and the owner repaints the same fixed pattern every time. So it cannot catch a message that leaves traces on the screen, or an owner that loses what an exercise had drawn on it while the message was up. The test should check what the screen really shows under the message, after the exercise has drawn something at the spot where the message appears, and it should fail if that drawing is lost.

Today the test's `Canvas` paints a busy grid straight from `paintEvent`, computed from coordinates alone. `ReturnsTheAnswerAndLeavesTheOwnerAsItWas` takes `owner.grab()` once before the loop and compares it with `owner.grab()` after each `ShowMessageWindow` call. `grab()` re-renders the widget through `paintEvent`, so it always gives back the same grid no matter what happened on screen. The assertion is close to a tautology. Leftover pixels from the message, or an owner that was hidden and shown again, would still pass.

Real exercise windows are not stateless like this. They start a picture when shown and then draw on it as the user works. To model that, I want `Canvas` to hold a `QImage`. `showEvent` fills it with the grid, a new `drawMark` method draws a red box with a blue centre onto it, and `paintEvent` only blits the damaged rect from that image. If the message code ever made the owner go through a hide and show, `showEvent` would rebuild the picture and the mark would vanish, which the test now catches. I prefer this to keeping a side list of marks that `paintEvent` replays, because the point is that the drawn state lives only in the owner's picture, as it does in an exercise.

The mark has to lie where the message appears, or the check proves nothing. The comment says the message sits in the middle of the screen. So I map `owner.screen()->geometry().center()` into owner coordinates and draw there. Inside the existing per-dialog callback I also check that the message's geometry fully contains the mark, mapped to global coordinates. That keeps the test honest if the placement ever changes. The owner is fixed at 0,0 with 800×600, so on a large screen the centre could fall outside it. The assertion that the pixel at `mark.center()` is the blue `qRgb(0, 0, 200)` before the loop makes such a setup fail loudly instead of silently.

For the comparison itself I use `owner.screen()->grabWindow(owner.winId())`, which reads the pixels shown on screen rather than re-rendering. Before grabbing, I wait with `QTest::qWaitForWindowExposed`. I also call `processEvents` after drawing the mark and again after each dialog closes, so pending repaints land first. Screen grabs can come back in a different pixel format, so I convert both sides to `Format_RGB32`. I also assert that the grab size equals `owner.size()`, because a scaled screen would give a larger image and every comparison after that would be meaningless.

I keep a second check after each case: `owner.grab()`, converted the same way, must equal the screen snapshot. That ties the widget's own picture to what is displayed, so the mark must survive in the picture as well as on screen. The new includes are `QScreen` and `QTest`.

The test should pin down several things for every yes/no and ok case. The returned button and the visible buttons stay as before. The message covers the mark while it is up. Afterwards the screen shows the owner pixel for pixel, mark included, and that matches the owner's own rendering. Whether `ShowMessageWindow` itself needs to change to meet this still needs a look, probably in how it saves and restores the area beneath it.